When records change in place, the sorted-list cache keeps a per-column record of sort-position moves. That record only grows. After many edits, every sorted page has to reconcile an ever longer list of moves against the stored order. I want the moves for a column to be merged back into that column's sorted order once they pass a sensible bound, with new moves recorded against the merged order. Sorted pages, in both directions and from either end or the middle, must still match a plain sort before and after the merge, including across later edits and deletions.

Today the test SortedPagesAgreeWithASort builds 300 books in one place. Every id appears once but out of record order, and there are only a few readings and dates, including blanks. A local lambda, check, then compares pages of the "の" hits against a plain std::sort. It covers MS_SYOKANA and MS_UKEIRE, both directions, and starts at 0, 7, n/2, n-15 and n-1, with ties broken by ascending book id. The test runs check once on the fresh cache and again after in-place rewrites, a deletion and two additions. That proves moves are honoured. It says nothing about what happens when a column collects many of them, and that case is what I am about to change in the cache code.

The cache stores moves in mw_sort_moved, keyed by col, inside mirelweb-cache/master.sqlite under the library directory. The bound I want is a 128th of the column's array, but never less than 32. For a 300-record array a 128th is 2, so the floor of 32 applies. When the 33rd move arrives, all 33 are folded into the array, the moves for that column are cleared, and any further moves are recorded against the new array. I prefer this to rebuilding the whole sort from scratch on every edit, which would throw away the cheap incremental path. I also prefer it to leaving moves unbounded, because then each page has to reconcile a growing list of moves.

To test the fold I need the same fixture and the same page comparison again. So I lift the lambda into a free function, expect_sorted_pages. It takes the books vector and the deleted flags and keeps the old body unchanged. I also lift the book generation into tied_books, which adds the books to a TLibraryBuilder and returns them. The existing test then becomes two calls to expect_sorted_pages around its unchanged edit block, and its comment now talks about a sort order rather than a sort table.

The new test, SortedPagesAgreeAcrossAFold, first checks pages once so the cache gets built. It then rewrites 40 records, numbers i*7+1, giving each the reading readings[i % 5] from a list containing "ン", "イ", blank, "ア" and "キ". Some of those records already hold that reading, so by my count only 37 really move. The 33rd move triggers the fold, which leaves 4 rows in mw_sort_moved for MS_SYOKANA. A small helper, moves, opens the sqlite file directly and counts those rows. It returns -1 if the file cannot be opened, so a missing cache shows up as a mismatch rather than a crash.

The test then changes records 2, 5, 150 and 298 and deletes record 8. It checks pages once more and expects 9 moves. That number assumes all four rewrites change the reading and that the deletion is also recorded as a move for the column. I need to confirm both against the cache code.

The edge cases to pin down are these. Ties must still come out by ascending id in descending order, not reversed. Blanks must sort correctly on both sides of a fold. Moves made after a fold must be relative to the folded array, not to the original one. A deletion after a fold must drop out of the count, so get_record_count equals n. The page checks guard correctness, and the row counts guard that folding actually happens at the bound and not earlier or never.